The menu cells still use the old naming: types and helpers carry a "cmc" prefix or cryptic short forms (cmcCellEval, cmcCellCapsule, cmcEvMan, cmcGTex, cmcPortMap, EntryClipboard, ListEntry), headers have matching names, and everything lives in the global namespace with a `using namespace cmcCells`. This makes the code hard to read and leaves it exposed to name clashes. The menu cells should use the project's descriptive names and headers and sit inside the project namespace, like the selection-list and sheet-shaping cells. Behaviour must not change.

Today this file defines how the main menu, toolbar and context-menu items evaluate. It sets flags such as Disabled, Checked, Hidden and OwnCaption in the cell's behaviour bits, and on Enter it runs commands through the context's Commands(). It includes headers like "core/cmcPortMap.h", "sheets/cmcEvMan.h" and "radio/cellEval.h". It pulls the labels in with `using namespace cmcCells`, and it defines addMenuCells at global scope. None of it is wrong as logic. The problem is naming. The rest of the project is moving to descriptive names inside `namespace marlo`, and this file has to follow or it stops compiling.

The renames this file needs map one to one. cmcCellEval becomes CellEvaluation, and cmcCellCommands becomes CellCommands. The action constant moves from cmcCellCapsule::kEnter to CellRequest::kEnter. cmcBehaviour becomes CellBehaviour, cmcCodec::showText becomes codec::showText, and cmcEvMan::App() becomes NotificationHub::App(). cmcPortMap becomes PortMap, ListEntry becomes ListRecord, and cmcCellCatalogue and cmcCellKinds become CellCatalogue and CellKinds. The label namespace changes from cmcCells to CellLabel.

The headers follow the same pattern. cmcPortMap.h becomes portMap.h, cmcGTex.h becomes overlayTexts.h, and cellEval.h becomes cellEvaluation.h. cmcCellCommands.h becomes cellCommands.h, EntryClipboard.h becomes rowClipboard.h, and cmcCellObj.h becomes cellModel.h. NotificationHub now comes from "core/notificationHub.h" rather than the sheets directory, and the include list stays alphabetical.

I wrap the whole file, including the anonymous namespace and addMenuCells, in `namespace marlo`. I place the `using namespace CellLabel` inside it, so labels like CL_Menu_Edit_Top resolve the way they did before. I could have kept a global `using namespace marlo` here, as the test header does. But library sources should define their symbols inside the namespace so that addMenuCells links as marlo::addMenuCells. The selection and sheet-shaping cell files do exactly that, and the declaration that the catalogue calls must match. I will check where addMenuCells is declared and make sure that declaration is inside marlo too.

The logic stays untouched. This includes the bit arithmetic in setFlag, the port range checks against kFirstPort and kLastPort, and the bracket replacement in comPort. recentFile's caption still uses the index plus one. editTop still posts "GI_PMenu_NoItem" only when the Edit menu has no sub-items, and noItem still hides itself unless the count is exactly 1. rowMove still asks ListRecord::canMoveRows. The only layout change is re-aligning the continuation of the PostText call to the longer NotificationHub name. The event identifiers (evFillMenuItem, evPortChanged, evShowAbout) and the menu-flag enumerators keep their names. I should confirm they are reachable inside marlo after the rename elsewhere.

For testing, the existing menu-cell tests, built on MockCellCommands and TestCellContext, should pass unchanged apart from the type names, since that header now does `using namespace marlo`. They should pin down a few behaviours. Enter on a file item calls the mocked command. Recent-file captions read "&1 name" and are hidden when empty past index 0. The port caption shows the device name with "/dev/" stripped. Paste is disabled when neither text nor the row clipboard fits. A build check matters as well: addMenuCells must resolve from the catalogue's registration code, because a declaration and definition in different namespaces would fail only at link time.